The raw panels test file defines its own private helper that clicks the middle of a window with the UI action simulator. Other UI tests need the same click-into-a-window action, and a copy in each test file drifts over time. The raw panels tests, including the "Invalid Record" focus test, should use the click helper that the shared test support provides. Nothing about what the tests check should change. This keeps simulated clicks consistent across the UI tests.

Right now this test file has a ClickOn function in an anonymous namespace. It takes the window's screen rectangle, moves a wxUIActionSimulator to its centre and clicks. The only callers are in AfterAnInvalidRecordTheCorrectionLandsInTheFieldLastEdited. That test clicks into Slope Dist, types "abc", clicks into Description, then clicks the Apply button found by CEditRawDataRecord::ApplyId so that the "Invalid Record" balloon comes up. Other test files are being tidied the same way, for example with small fixture helpers so the Point in Direction tests stop repeating their open-and-push setup. A local click helper here is one more copy of the same thing.

The shared test support already offers morvel::test::Click beside ProgramTest and YieldUntil, so I plan to drop the anonymous-namespace ClickOn and add a using declaration for Click next to the other two. The three call sites then call Click with the same window references. That is simpler than moving ClickOn into a header under its current name, because callers elsewhere would still see two names for one action. I still need to check that the shared Click also aims at the window's centre through the simulator. If it clicked somewhere else, a click on the small Apply button or on a text field could land in a different place.

Nothing else in this file should need to change. The YieldUntil checks that follow each click still wait for focus or for the balloon, so any timing difference in the shared helper is absorbed there. The test should keep pinning down the same outcome: after each way the balloon closes, the record text is unchanged and the next typing goes to the field edited last.